The create command can pack with PPM, but users have no say in the model it uses. The order and the memory size come only from the pack level. Someone packing highly redundant text may want a deeper order, and someone whose archive must extract on a machine with little memory may want a smaller model. The memory size matters most, because extraction needs as much memory as packing used. I want command-line control over both the PPM order and the model memory, with clear errors for out-of-range values. I also want an error when they are combined with a method that does not use PPM.

Today the option parser knows --method, --level, --solid, -C, --exclude and the rest, but nothing about PPM. The create run builds its encoder from the method and level alone, so whatever order and heap the PPM encoder gets is fixed by level. The PPM entry encoder now takes a settings struct with an order and a megabyte count. It also provides a default per level and a check of which orders the block header can express: 2 to 16, then 19, 22 and so on up to 64. The parser should let the user override each field and leave 0 to mean "use the level default". The create run can then merge the overrides into the defaults.

I'll add two options, --ppm-order and --ppm-memory, and give them one small helper, because both parse a decimal number and differ only in the range check and the message. I won't reuse the --level path, which reads a single digit; these values can be two or three digits. I'll use strtol and make sure the whole string is consumed. I'll also reject an empty value or one that does not start with a digit, so a sign, whitespace or "abc" fails instead of becoming 0. The order is validated through PpmOrderValid so the parser and encoder agree on the gaps above 16. The memory bound uses the existing PPM_MAX_MEGABYTES with a lower bound of 1, and the message states 1 to 256.

One edge case is ordering. The method may be given after the PPM options, so the "needs ppm or auto" check has to run after all arguments are parsed, next to the volume and header-encryption checks. It fires only when an option was actually set and the method is store or lz. Auto stays allowed because the auto encoder can pick PPM per file. The usage text needs two new lines, and the file needs stdlib.h and the PPM encoder header. The options struct needs ppmOrder and ppmMegabytes fields that default to 0, which I still need to confirm in its header.

Tests should cover these cases:
- Valid orders at 2, 16, 19 and 64 are accepted.
- Order 17, 18 and 65 are rejected, along with 1 and 0.
- Memory at 0 and 257 is rejected, and 1 and 256 are accepted.
- Non-numeric, signed and trailing-garbage values are rejected.
- Each option without a value returns usage.
- Using either option with --method lz or store fails regardless of argument order.
- Auto and ppm both pass.